The verifier only accepts the measurement tables as semicolon-separated CSV. Anything else is turned away. A workbook (.ods or .xlsx) is rejected with advice to re-save it as CSV. A file that uses commas or tabs gets a misleading "not the Barosim table" message. Teachers receive exactly what students save, which is mostly workbooks, so every file has to be converted by hand. The verifier should read .ods and .xlsx workbooks (their first sheet) and CSV with semicolon, comma or tab separators. It should also refuse oversized or pathological tables with a clear message instead of grinding through them.

Today parseClassFile does several jobs at once. It refuses a ZIP signature outright, decodes the bytes as UTF-8 or Windows-1252, splits them into lines, and splits each line on ';' into a vector of strings. Columns are indexes into that vector, through findColumn and cellAt. The heading row is the first one where splitCells finds the first sensor's pressure heading. readClassFile also opens files from disk here. That job now probably belongs to the folder-walking code that main calls through readClassInput, so I am dropping it and the fstream include from this file.

The underlying need is one table model that both a CSV reader and a workbook reader can fill. Workbooks are sparse: a cell at column ZZ or row 900000 costs nothing to write. So I do not want a dense vector per row. CellRow holds (column, text) pairs sorted by column, and its at() does a lookup. CellTable gathers cells and enforces the limits from InputLimits: rows, columns, filled cells and characters per cell. It keeps the first error. The reading of headings and readings moves into readRows, which takes CellRows and a `sheet` phrase. That phrase lets the "missing column" message say " dans la première feuille du classeur" for workbooks. Column indexes become long long, because workbook column numbers can be large before the limits reject them.

For CSV I considered guessing the separator by counting characters. But a decimal comma makes commas ambiguous. Instead, for each line in order, I try ';', tab and ',' and keep the first separator that makes findColumn locate the first pressure heading. Trying ';' first means a semicolon file with decimal commas is still read correctly. If no separator works, the message now names all three separators. It still says the column is missing when the first non-blank line contains any of them.

Line splitting must not grow without bound. splitLines stops keeping lines at limits::rows and sets `overflow` if any later line holds more than separators and spaces. Spreadsheets pad the bottom of a table with rows like ";;;;", so those must not count. The NUL check runs before the overflow check, so a binary file still reads as "not a text file". UTF-16 text now gets advice to save as a workbook, not as CSV. Before any of this, the OLE2 signature gets its own message: it marks both password-protected workbooks and Excel 97-2003 files. isZipArchive also accepts an empty-archive end record, so an empty ZIP reaches readWorkbook and gets a proper error there.

Cell values quoted in error messages can now be long, up to the cell limit. A shortened helper cuts them at limits::shownCharacters UTF-8 characters and adds an ellipsis. It counts lead bytes only, so it never splits a character. columnLetter remains public, because CellTable uses it for its messages.

Tests should pin down several things:
- A semicolon file with decimal commas still picks ';'.
- A comma-separated file with decimal points is read.
- Tab files are read.
- Trailing blank separator rows past the limit are accepted, but one filled row past it fails with the "dépasse … lignes" message.
- A NUL byte beyond the limit is not reported.
- The .xls/password signature gives its message.
- An .ods and an .xlsx holding the same data give the same readings as the CSV.
- The missing-heading message for workbooks mentions the first sheet.
- A long non-numeric cell is quoted shortened, with its column letter intact.